The viewer window and its tests depend on process-wide state. The tree parameters and the leaf random table (with its seed) are globals. The window owns its own model, and frame statistics land in a global too. Because of this, tests have to reset globals between cases, a benchmark has to clean up after itself, and two trees can never exist side by side. I want the tree's parameters, seed and grown model held per instance and handed to the viewer by the caller, with frame statistics returned rather than parked in a global. The viewer tests should then set up their tree without touching shared state.

Today ViewerWindow is default-constructed. It owns a TreeModel member, calls model.Build() in InitializeWindow and model.Rebuild(TrunkCount(treeParams)) in RebuildTree, and builds the title from leafRandomTable.seed. The test mirrors all of that. initTestCase seeds the global table with CreateLeafRandomTableSeeded(5), and init calls ResetTreeParams. The tests write to treeParams directly and read viewer->model. They check the node count through the global frameStats that DrawFrame fills in. Every case leans on mutable globals, and that is why the reset calls exist at all.

The underlying need is ownership. The parameters, the seed and the grown model belong together, and they belong to whoever wants a tree, not to the process. I'll have the caller construct one TreeSession from a TreeParams and a seed, and pass it by reference into ViewerWindow, which keeps it as session_. InitializeWindow and RebuildTree both call session_.Regrow(), and the title reads session_.seed(). RenderFrame puts &session_.model() and &session_.params() into FrameScene. DrawFrame returns a FrameStats, and that value feeds FormatStatistics. I considered having the window construct and own the session, since that is what it does with model today. But the control panel, the command-line export and the still-frame path all need the same parameters and model. A shared reference owned by the caller fits that better, and ControlPanel can take the same session.

Lifetime is the main edge case. The window holds a reference, so the session has to outlive it. In this test I'll keep a unique_ptr<TreeSession> next to the viewer and create it in init before the viewer. In cleanup I'll reset it only after DestroyWindow and viewer.reset(). The member is declared before the viewer, so destruction order is also right if cleanup is skipped. The seed-5 setup moves from initTestCase into init, so each case gets a fresh session instead of a shared, mutated global. That replaces ResetTreeParams. A second point: if a parameter file loaded from the panel changes the seed, RebuildTree still rewrites the title's seed suffix, now from the session.

The tests need rewriting throughout. Parameter tweaks such as shadowLength, brushShadowDensity, leafShadowDensity and segExpandAngle go through session->params(). Model counts come from session->model(). The mesh generation comparison uses session->generation(). The frameStats global goes away, so the statistics assertion has to move to the text. It should check that the formatted string contains "Object: " followed by twice the model's record count and " Nodes". It should also check that viewer->lastStatistics equals what the panel received.

Other callers need the same treatment. The output test can hold a TreeSession member seeded with Seed, declared before the viewer. The drag benchmark builds a session and passes it to both ViewerWindow and ControlPanel, and its trailing ResetTreeParams can go. The command-line path should take a session for export and rendering. Export can go through an AddTreeExport helper, and the still frame copies session.params().

The test should pin down a few things. The title ends with session->seed(). The tree is grown exactly once before the first frame, so generation() is 1 and there are 1189 segments. Changing shadow parameters does not rebuild the mesh. Editing a shape parameter and calling RebuildTree does rebuild it, and the mesh's modelGeneration then matches the session's generation.